On X11 the globe is drawn through a Qt OpenGL widget, which renders off-screen and has Qt compose the result into the main window. There, the globe should instead be drawn straight into a native window of its own, with its own buffer swap. Other platforms keep the composed widget. Everything that works today must still work on both paths:
- mouse and wheel handling on the globe
- arrow and other keys reaching the main window, even if the window manager hands the globe the keyboard
- the option button staying visible above the globe
- frame capture and saving
- the per-frame "swapped" notification used for timing and start-up tests

Today the panel is itself a QOpenGLWidget. It sets the scene format in its constructor. initializeGL, resizeGL and paintGL call the OnInitialize, OnResize and OnPaint hooks, and the mouse and wheel overrides call the matching hooks. Callers ask for frames with QWidget::update, listen to QOpenGLWidget::frameSwapped, and use makeCurrent, doneCurrent, context and isValid as the widget provides them. The capture code reads GL_COLOR_ATTACHMENT0 or GL_BACK, depending on defaultFramebufferObject. Everything assumes the widget path, so I cannot add a native drawing window on X11 without the panel owning that choice.

I'll make the panel a plain QWidget that hosts one of two children. On "xcb", a QWindow with an OpenGL surface goes inside createWindowContainer. Elsewhere, a small QOpenGLWidget subclass forwards initializeGL, resizeGL, paintGL and input to the panel's hooks. The alternative would be to keep subclassing QOpenGLWidget and fight it on X11. I prefer giving the panel its own interface: makeCurrent, doneCurrent, context, isValid, a frameSwapped signal, and a method for requesting a frame. That way callers stay the same on both paths. In the native case I create the QOpenGLContext myself. Render draws only when the window is exposed, because an unseen frame is wasted and some systems block the swap. It then calls makeCurrent, OnPaint, swapBuffers and emits frameSwapped. The window repaints on expose and on UpdateRequest, and resize just calls requestUpdate. Because resize can now arrive from several places, OnResize fires only when the framebuffer size or pixel ratio actually changes.

There are several edge cases. A caller may want the context before the panel is shown, for example at start-up or through TCurrentContext. So Initialize creates the window's handle if it is missing, and the widget path forces its context through grabFramebuffer. If no surface appears, OnInitialize still runs so it can report the failure. A native window covers ordinary widgets painted in the main window. So I lower the drawing window and, if the panel got a native handle of its own, that one too. The option panel then has to become a native window itself and be raised. The destructor must release the context before the window it draws into goes away.

Keys need care. I set Qt::WindowDoesNotAcceptFocus so clicks don't take the keyboard from the main window. A window manager may still give it focus, though, so key presses and releases get copied and sent to the panel. From there they travel up as if the panel had received them. The acceptance result is copied back.

Capture changes as well. DrawHiddenFrame paints the current state without swapping and selects the read buffer: GL_BACK for the native window, GL_COLOR_ATTACHMENT0 for the widget's framebuffer object. ReadPanelFrame should then take the panel, use FramebufferSize, and clear its output on any error. grabFramebuffer on the native path reads RGBA pixels and mirrors them. TCurrentContext now remembers the context that was current before, goes through the panel's makeCurrent, and only undoes it if it actually switched contexts. In the main form, every update() becomes a frame request, and connections move to the panel's own frameSwapped. The form also needs a way to ask whether the native path is in use.

A test should send mouse, wheel and key events to the drawing window itself. It should check that the hooks see the mouse, that a filter on the panel sees the key press and release, and that the window has the no-focus flag. The existing start-up test should keep passing on the new signal.